Footage items are currently drawn by reading their PNG from disk every time they render. That costs time on repeated frames, and it means footage can only come from a file path. Footage should be able to carry an image that is already in memory and use it directly. It should still fall back to the file when no image is present.

Right now the FOOTAGE case in DrawItemContent calls cairo_image_surface_create_from_png on footage.path on every draw. It throws a runtime_error with ": cannot read PNG" if the status isn't success, then paints the surface at 0,0. The per-draw decode is wasteful, and it ties footage to a path. I want Footage to hold an optional preloaded surface in footage.image, probably a type-erased pointer that I cast to cairo_surface_t*. When that field is set, I paint it directly. When it is null, I keep the old path behaviour.

To keep ownership clean I use a local SurfacePtr that only owns the surface I read myself. The cached image stays owned by the Footage. The raw image pointer then points at whichever surface applies. The error message and the paint call stay unchanged. The Footage struct needs the new image member, and I still need to check where it gets filled and how it is freed. Tests should cover three things: a preloaded image paints without touching the path, which can be nonexistent; a null image still reads the PNG; and a bad path with no image still throws.